The result list under the input boxes cuts long lines short. A check line such as the UF1p formula with its numbers is wider than the column the list gives it, so the user sees an elided line and cannot read the whole formula without widening the column by hand. Any line whose text its column cuts short should show the whole text as a tooltip. Lines that fit should have no tooltip. This should keep up as the user widens or narrows a column. The refusal of input values too large for a single should also get test coverage.

Today the main window creates ListView1 as a QTreeWidget with no root decoration and one empty header label, and the result display later sets its columns and fills the rows. Qt elides a cell that does not fit its section and offers nothing else. In Buckling mode, with the delivered dummy case, the UF1p line with its formula and numbers is wider than section 0, so the part the user most wants is the part that disappears. Nothing in the list gives the full text back.

The obvious shortcut is to have the result display set every cell's tooltip to its own text while it fills the rows. That puts a tooltip on the heading, the short shear line, the ratio and the reference, which is noise, and it cannot react to the user dragging a section wider. The other obvious route is to answer QEvent::ToolTip in a viewport event filter and compute on hover. That is dynamic but stores nothing on the items, so a test could only check it by faking hover events. I want the tooltip stored on the item and kept correct. So I give the list a watcher, result_list::watch_cut_texts, and call it in create_controls right after ListView1 is created. The display code keeps filling rows as before and knows nothing about tooltips.

The watcher has to recompute in two situations. The first is when the header reports a section resize, which covers the user widening or narrowing a column and the display setting its widths. The second is when items are added or their text changes, because the display repopulates the list after every recalculation and the column count itself is set later. For each cell I compare the horizontal advance of its text in the item's own font against the section width, with some allowance for cell padding. If the text does not fit, the tooltip is the whole text; otherwise it is cleared. Setting a tooltip changes item data, which probably feeds back into the same change signal, so the update needs a guard against re-entering itself. How the display actually fills and resizes the list still needs a look, so that I hook the right notifications.

Edge cases are a cell that fits after a widen, where the tooltip must go, and a narrow back to the original width, where it must return. Every column counts, not just the first: a ratio squeezed into a ten-pixel column is cut short too. Texts right at the boundary depend on the padding allowance, so the test should avoid that fine line.

The new ResultListOnScreen test loads dummy.korvi and asserts Buckling mode. It finds the UF1p and Shear control rows and confirms that UF1p's text really is wider than section 0. It expects that tooltip to equal the text. It asserts the shear line fits with 20 pixels to spare and expects no tooltip there, on the first row, or in columns 1 and 2. Then it resizes section 0 to 3000 and back, and section 1 to 10, checking that the tooltip goes and comes back.

While in this test file I also pin down the overflow refusal in the input boxes. For igm, ie, il1 and isigx1, typing a value beyond a single and pressing Tab must give exactly one "Overflow" message and keep the focus and the typed text. The box must stay the pale yellow 255, 255, 192 with no recalculation and an unchanged case state. commit_typed_input must return false with the same message. Typing the old value back must let Tab move on. The test skips where the platform does not activate windows.